When a sound card's capture source overruns and loses buffers, the recorded AVI's sound track comes out shorter than its picture. After each gap the sound runs ahead of the video. Recordings should keep sound and picture aligned to the end even when the source drops audio.

AVI counts audio samples and keeps no timestamps. Buffers that arrive after a gap carry their true, later times, but they are written straight after the earlier ones, so everything after the gap plays early. The record branch of GraphBuilder::audio starts at audioconvert, and nothing fills the hole. Missed video frames are already repeated, so sound needs the same treatment: an audiorate at the head of the branch with skip-to-first set, so it only pads gaps and does not pad from zero before the first buffer. It feeds audioconvert and then the existing resample and encoder chain.

To test this I need a source that really loses buffers with honest timestamps. I'll add a test microphone whose audiotestsrc has a pad probe that drops the last five of every twenty 1024-sample buffers during the first two seconds. The test records about 3 seconds and checks two things: the file is readable with more than 2.5 s of sound, and sound and picture end within one frame plus a small margin of each other.